The separator, progress and database dialogs each pin their size to the loaded form's size on their own. Any refinement to how fixed-size windows behave has to be repeated in every dialog, and the dialogs can drift apart. They should share one behaviour.

Right now the SeparatorWindow constructor calls setFixedSize(form_->size()) directly, right after copying the form's window title. ProgressWindow and DatabaseWindow do exactly the same. The rule for locking a dialog to its designed form size is copied into every window. If it ever needs to do more, such as adjusting window flags or accounting for the frame, each copy must be found and edited by hand. I expect the shared helper to grow beyond a plain setFixedSize, but whatever it gains would otherwise be copied everywhere.

I'll put one shared function in a new common header, next to form_loader, that takes the widget and the target size. I'll call it from all three constructors with form_->size(), so what each one passes stays the same. Setting the title and modality is left alone. Other windows that still call setFixedSize directly need a look so they can be switched over too. A test should check that each dialog ends up with minimum and maximum size equal to its form's size and cannot be resized.